A damaged record can hold an indicator value that is infinite or not a number. The indicator pane should then scale its axis from the finite values of both lines alone, so the labels match what the undamaged data would give. The damaged point should simply be left out, breaking its line there, whether it sits in the first line or the second. This matters because one bad record should not flatten or wreck a whole pane. The volume and price panes, the printed page and the shared range scans should behave the same way.

The indicator pane probably takes its minimum and maximum from a range scan over both lines. If that scan lets an infinity or NaN through, the scale becomes infinite or NaN. The labels then turn meaningless and every segment lands in the wrong place, not just the damaged one. The same worry applies to the volume pane, the price pane's high/low and support bands, and the print page. So the real fix probably belongs in the shared scans, such as GetMinMaxInRange, MaxOfSeries, MinOfSeries and GetHighLowRange. Those scans should skip non-finite values, not have each pane clean its data first. Each pane's drawing also has to treat a non-finite point as no value, so neither segment touching it is drawn.

For the indicator pane I want a test that runs over +inf, -inf and quiet NaN, placed at bar 3 of either line 1 or line 2, with ShowLine2 on. I need std::numeric_limits, so the test file has to include <limits>. One line holds 10 to 50 and the other a flat 20, so the finite range is 10 to 50. The text ops should then read exactly "10,00", "50,00", "RSI" and "Signal".

For the line segments, I filter by pen colour, 0x0000FF for line 1 or 0x00FF00 for line 2. The scale is 2.5 pixels per unit, with 10 at y 289. That gives exactly two segments: bars 1 to 2 (7,289 to 11,264) and bars 4 to 5 (19,214 to 23,189). Bar 3 is not joined to either neighbour. Each failure message should name the damaged value, and the text check's should also name which line held it.